Exported PDF reports are much bigger and slower to produce than they need to be. Each font is embedded as the whole TrueType program, with thousands of glyph outlines, yet page text is written in WinAnsi and can only reach a few hundred characters. The embedded fonts should carry only the outlines the pages can actually show, including accented letters, so that files shrink and exports finish faster.

Right now fontObject calls PdfFontProgram::of with only the QFont. The program data that comes back is the full sfnt, which is then deflated at level 6 into the FontFile2 stream. Page text is WinAnsi, codes 32 to 255, and the widths array already covers exactly that range. So nearly every outline we store can never be drawn. I'll extend PdfFontProgram::of to take the characters the caller needs. The writer will pass a WinAnsi repertoire built with pdf::winAnsiChar over codes 32 to 255, the same range as the widths. Outlines not needed for those characters get emptied. Glyph numbering, cmap and metrics are kept, so nothing else in the PDF has to change. I'm not renumbering glyphs, which would mean rewriting the cmap and hmtx. Composite glyphs are the edge case that matters. Many accented Latin letters are built from component glyphs, so those components have to be kept as well, and .notdef is always kept.

With a much smaller stream, a lower deflate level is probably the better trade, so I'll drop it to 1. A test should load the embedded program back and check three things, for regular and bold Liberation Sans. Every WinAnsi character, plus extra accented letters, should map to the same glyph index as in the original font. Each of those glyphs should keep the same outline bounds. A character outside the repertoire, such as Ω, should come out empty.